The backup tests do not build or run on Windows. They call POSIX-only things: the raw ::link call for a hard link, setrlimit-style file size limits, and /dev/null as a device target. They also expect QFile::link to make a real symbolic link, but on Windows it makes a shortcut file. We now want the test suite to build and pass on Windows, including under Wine, as well as on Linux. Each refusal case should still be checked wherever the platform can express it. Cases that make no sense on Windows should be skipped with a stated reason instead of failing or breaking the build.

Today the backup test includes csignal, sys/resource.h and unistd.h with no condition. It builds the hard-link case with ::link on encoded names and points the device case at /dev/null. The copy-cut-short test relies on a file size limit to stand in for a full disk. None of that compiles or means anything on Windows. The symlink and dirlink rows are also wrong there, because QFile::link only writes a .lnk shortcut. That shortcut is not the database, so the refusal being tested never arises.

For the hard link I prefer std::filesystem::create_hard_link over an ifdef with CreateHardLinkW. It works on both platforms, and the error_code overload lets me report error.message() through QVERIFY2 instead of just comparing to zero. Passing the paths through toStdWString keeps non-ASCII names intact on Windows. It should also work on POSIX, because the wide string converts to the narrow encoding, though I should check how non-ASCII names convert there. On Windows the device target becomes \\.\NUL, the null device, so the "refuse a device" path is still exercised rather than dropped. The POSIX headers go under Q_OS_UNIX, and unistd.h is no longer needed in this file at all.

The symlink and dirlink rows go inside Q_OS_UNIX, with a comment saying why. I move the symlink row below the hard link row so it and the dirlink row can share one block. Windows has no per-process file size limit, so copyCutShortLeavesEarlierBackup skips with a reason there, and its body goes inside the #else branch. That way the setrlimit and signal code is never compiled on Windows. It also avoids leaving unreachable code after QSKIP.

Other pieces have to move with this. The backup code itself needs platform helpers for opening a new owner-only file and for replacing the target. On Windows the new file has to be opened with delete sharing, or the rename fails while the file is still open. Other tests have the same problems: a build directory path baked in at compile time, XDG_DATA_HOME, and Unix permission bits. The test should still show on both systems that every refusal it can stage leaves the existing target untouched. It should also show that a hard link to the database is caught on both.